The wave tests in the battle suite are spread over many small cases. Each one starts its own battle just to check one thing, and several of them only repeat the setup of a neighbouring test. The bad-spawn-point case and the missing side-offset case in particular duplicate what the spawn-timing test already builds. I want these checks folded into the test that covers the same topic, with no loss of coverage. Test names should say what each test checks, and the file should state its scope at the top, so it stays easy to navigate as more cases arrive.

The spawn-timing test already starts two battles. The first is a single-entry wave with a timeout, used to check when the entry arrives. The second is a ten-entry wave at y -65 with spawn 1, run for three seconds, after which it checks the tutorial counters for spawned 2 and spawned 10. Two separate tests each start one more battle. One starts a wave whose spawn point 42 does not exist plus a wave with an unknown kind 77, and expects no units, screen 1 and 500 coins. The other starts a one-entry wave at y -65, moves its unit's entry to y -130 and re-enters the segment, then expects samples to exist and the unit to sit about 120 on y.

The side-offset check does not need its own battle. The ten-entry wave already has units on the road at y -65. I can keep the returned map as `many` instead of discarding it, then take unit(0) and apply the same steps: set mEntry->mY to -130 (offset 20, which no wave of the file asked for), call enterSegment, and step that map one frame. I have to step `many` and not the earlier `m`. start() probably tears down or replaces the previous battle, so the earlier reference should not be touched after the second start.

One difference needs a look. The old test picked the unit after 0.1 s, and now it has been walking for about three seconds. The expectation of y near 120 only holds if the road in the fixture's map stays at the same side offset along the stretch the unit has reached. I keep the streamed x in the failure message so that a bend would show up clearly. unit(0) should still be alive, since nothing in this battle shoots, but the ASSERT_NE guard stays.

The bad-spawn and unknown-kind case goes last in the same test because it calls start() again and replaces the battle. Its expectations stay as they were: the units list is empty after two seconds, the screen turns to 1 because both waves count as done, and coins stay at 500, meaning neither a wipe award nor a bounty was paid. Putting it after the side-offset check keeps each block working on its own live map.

The test's name changes to match its content: entries spawn on time, on their side, and bad ones count as done. A one-line comment at the top of the file lists its scope: spawn timing and offsets, the wipe award, gem drops, linked waves and the start buttons. Neighbouring suites get the same treatment. The screens, effects and speed-zero checks merge into one battle. The draw tests gather the other-screen, stars, boost and loading cases. The level-load test absorbs the bonus checks. I keep each merged block under a short comment so a failure still points to the right behaviour.

What the merged test must still pin down: the entry is due after timeout plus its delay; the ten-entry wave emits the spawned 2 and spawned 10 events; an offset built on demand produces samples and places the unit 20 to the side of the road; and an invalid spawn point or kind neither hangs the wave nor pays anything. No assertion is dropped. Only the setup each one gets is shared.